The display title follows the wrong window. Right now whichever top-level, unowned window was created last, or last had its text changed, takes over the title. That includes hidden helper windows such as the single-instance listener and tooltips. When the app creates one of these after its main window, the title bar shows the helper's caption, or nothing at all. The display title should always show the main window's title, meaning the first ownerless top-level window that can be activated. It should also update when that window is destroyed and another takes its place.

Today the title is pushed to the backend in two places. CreateWindow calls setTitle for any window that is neither a child nor owned. SetWindowText does the same for any window without a parent or owner. Neither checks WS_EX_NOACTIVATE, and neither cares whether the window is the main one, so the last ownerless top-level to be touched wins. Nothing resets the title when a window goes away, either. If the main window is destroyed, the display keeps its stale caption.

Patching the two call sites to also skip WS_EX_NOACTIVATE is not enough. Even then, a second ordinary top-level window would steal the title, and destruction would still be ignored. So I'll have one routine decide the title. It walks Layer.topLevels and takes the first entry that has no owner, is not destroying, and lacks WS_EX_NOACTIVATE. It pushes that window's title only if it differs from the cached value. CreateWindow and SetWindowText call it for non-child windows. DestroyTree calls it after FreeWindowRecord, because only then is the dead window out of topLevels. The cache needs new LayerState fields for the last title and a set flag. StartWindowLayer clears the flag so a restarted layer sets the title again. The routine returns early when there is no backend.

Edge cases. If no window qualifies, the title is left as it was rather than cleared. I'm assuming topLevels is in creation order. If it isn't, "first" means something else, and that needs a look. The destroying check matters for calls made partway through teardown. Tests should check several things. A tooltip or listener created after the main window leaves the title alone. Renaming a helper window never reaches the backend, but renaming the main window does. Setting the same text twice calls setTitle once. Destroying the main window switches the title to the next qualifying window.